The onset detector reports a second hit when an open hi-hat's wash swells back after dipping as it beats. A hard open-hat stroke rings on, and roughly a quarter of a second later its body can sink and then rise again. That swell refills the mid band, adds energy above 2 kHz and lifts the overall level, so the detector takes it for a new stroke. It still sits far below the hat's peak. Such a recording should yield exactly one onset, at the real stroke, at 44.1, 48 and 96 kHz.

Today isMidStroke fires when three conditions all hold on the newest frame. The mid-band flux must exceed fluxThreshold over its background. The spectral flux above 2 kHz must beat its own background by midStrokeHighsRise. And riseOf on the whole-signal watch must exceed bandRiseWithWhole, which is 2 dB over the look-back. An open hat's wash that dips deeply and recovers passes all three. The mid bins climb out of their troughs, the highs gain some energy back, and the whole envelope rises by more than 2 dB. Nothing in the rule asks how loud the rise is compared with the recent peak, so a swell in a decaying tail counts the same as a fresh hit.

I don't want to raise bandRiseWithWhole or the highs threshold. Either change would also cost the quiet genuine strokes this path exists to catch, such as a ghost snare under a ride's wash, which the existing test pins. The difference that actually separates the two cases is level against the recent peak. A real new stroke lands near or above the current loudness, while a beat in the tail stays well below where the sound began. So I'll add a fourth condition: watches[0].envelope must exceed midStrokeOfRecentPeak times watches[0].shortPeak, with the constant at 0.355, about −9 dB. The ghost-snare test should show whether 9 dB leaves enough room. I should also check that shortPeak's memory spans the roughly 200 ms gap to the swell. If it does not, the check will not see the hat's stroke.

The new test builds a hard hat from bandNoise and brightNoise hits, plus filtered tails below and above 2 kHz. The body falls to 0.15 (about −16 dB) between 210 and 250 ms and ramps back over 12 ms. The high tail falls less deeply, to 0.85. Noise is scaled by the square root of rate/48000 so the level per hertz stays the same at every sample rate. The test asserts one onset within 1 ms of the stroke at each rate.